The day report can plan empty containers without end. When a store's only article is taller than any container, the container planned for it takes nothing, the store's stock-covered volume does not change, and the report probably keeps giving that store another container the same day. Such a store should get one empty container per day and be tried once more on each new day, so the run always finishes. The dump test should also cover a store whose name has only two characters, whose shipments should be named like "AB-1".

As I understand the day report, planDayReport walks theWMS.days. On each day it keeps picking receivers from thePlanOrderSheet that still have demand and plans a container for each. Whether a receiver needs another container probably depends on its stock-covered volume. When the container holds nothing, that volume is the same afterwards as it was before, so the condition that chose the receiver still holds and the same receiver is chosen again. An article taller than every container is enough to cause this: the loader cannot place it, baMap stays empty, and the day never ends.

The fix I want is narrow. Once a receiver's container comes back with nothing in it, that receiver is done for the day. On the next day it is eligible again, because stock or the calendar may have changed. There are other options. I could drop articles that cannot fit while the order sheet is read, but then the store would disappear from the report, and an empty container with a net volume of zero is information the planner should see. I could put a cap on containers per receiver per day, but any number I choose would be arbitrary and would hide the real cause. Checking whether the volume made progress matches the reason the loop fails, so I prefer that.

Some edge cases matter. The skip should only apply when the container actually took nothing. A receiver whose container is partly filled has changed its covered volume and has to go on as it does now. The skip must also reset when the day changes. Otherwise the tall-article store would get a single shipment across the whole run instead of one per day. The count in the report still increases for each of these empty shipments, because they are real planned shipments.

The test registers a catalog article with a height of 3500 and gives it the article number 99000001. It then refreshes theArtMaster and cooks theUeMaster so the new article has packing data. That is why the test file needs solver/stacks/ue_master.h. Calling theWMS.setSource(ExlRef()) gives unlimited stock, so stock is not what limits the plan. The order has one receiver, BIG, and the days are kMonday+2 through kMonday+4. The test should check that exactly three shipments are planned and that each has an empty baMap. It should check that shipment i has planDay kMonday+2+i. It should also compare the full console text: the day header, rcv, netVolume:0, otd, dayDisp, dayOrigRange and a count that goes 1, 2, 3. The check on the shipment count is what stops an endless loop from passing silently, as long as the loop itself ends.

Separately, the dump test currently relies on the fixture's default order sheet. I want it to read its own order. That order has three lines for 236-STO and three lines for a store called AB, which has a two-character name, and the test should assert that there are two receivers. Shipment names take the first three characters of the store, and for AB that has to give "AB-1" rather than reading past the end of the name. An any_of check over the planned shipments pins this down.

The rest of the dump test stays as it is. It compares the receiver and container lines and the final theBMemo.size line against the console output. I still need to check that the naming code handles names shorter than three characters, and I need to check where the per-day receiver selection sits in planDayReport before I add the skip there.